When two runs are compared, the cards a problem weighed that no unit line took up are dropped entirely. These are cards after an end card, or cards in a unit still open when the reading ended. A change in their bars or lump weights never shows in the text report or the JSON output. I want them compared like a unit of their own. In JSON they should appear with a null unit name, so consumers can tell them apart from named units.

At present, problem_json walks p.units and emits one entry per unit. Each bar and lump weight is tagged with the unit's name string through bar_json and lump_json, which take a std::string. The comparison builds UnitChanges only from the units a problem declares. Cards in a problem's unclosed_items therefore never reach a UnitChange and never reach the output. On the comparison side, each problem's unclosed cards get wrapped in a synthetic Unit with an empty name. That Unit lives in a store owned by the Comparison. The wrapped cards are compared as one extra UnitChange with unclosed set.

In the JSON I don't want that empty name to leak out as "", which reads like a real unit with a blank name. So bar_json and lump_json take a Json for the unit, and I pass null for the unclosed entry. Its unit object gets replaced with just a null name, the status, and "unclosed": true. The synthetic figures and line would mean nothing there. The text Writer needs its own wording for this entry too, since "unit " plus an empty name would look broken. Tests should cover four cases: cards appearing only after the change (added), cards disappearing (removed), a bar changing among unclosed cards in both runs, and a problem with no unclosed cards in either run, which should produce no extra entry.